Opening or reloading a large box document blocks the window while the whole check of the document runs, with no sign of how long it will take. The check should run without freezing the window. The problems area should show that checking is under way and how far it has got, and the check should be dropped if another file is opened or a new one is made meanwhile. The scene is first framed before every box's exact bounds are known. Once the check finishes, the view should be framed again with the exact bounds, unless the user has moved the camera since.

Today the window calls the whole check directly, probably from refreshDocument or showScene, whenever followedEdit_ says an edit cannot be followed piecemeal. LiveChecks::rebuild takes the document and a vector of prebuilt solids and returns only when every box, pair and intersection line is done, all on the GUI thread. The reworked rebuild already supports a background run. It builds each solid inside placeBox, works through runs of BOXES_PER_RUN boxes, and reports progress through a RebuildWatch whose callback returns false to stop. So this class has to own a SceneChecker that runs rebuild on a worker and then take over its SceneChecker::Result on the GUI thread in adoptChecks.

I want the problem box to stay in place but switch pages. problemPages_ is a stacked widget that holds problemList_ on one page and checkingLabel_ with checkingBar_ on the other. progressTimer_ polls the checker in showProgress, so the worker does not post an event for every run. startTimer_ delays startChecks a little, so a burst of changes starts one check rather than several. A modal progress dialog, or calling processEvents from inside rebuild, would be simpler, but both would let the user re-enter the document while it is half-checked. The public checking() lets callers see that the problems are not known yet, probably so the normalise, add-missing and remove-invalid buttons can be held back while a check runs.

Some edge cases need handling. QuadrelDlg now emits documentAboutToChange before takeWhole and before newFile resets the path, and that has to reach stopChecks so a stale result is never adopted. framedCamera_ records the camera state at which a freshly opened scene was framed. After adoption I reframe only if the camera still matches it, then clear it. Tests should pin down several things. A stop requested mid-run leaves no partial rows. An adopted result matches a plain synchronous rebuild. Progress never goes backwards. A camera the user has moved is left alone.